When a window's content is wider or taller than the screen, centering it pushes its left and top edges off the screen. The title bar and close control then cannot be reached, so the pilot can neither move nor close the window. An oversized window should open with its corner on the screen.

Today setWindowCentered reads the window's geometry and computes its width and height. It then places the window at half the screen size, give or take half the window size, with no bounds. When w is larger than screenWidth, the left edge goes negative. When h is larger than screenHeight, the top edge goes above screenHeight. That corner holds the drag and close area, so the pilot loses control of the window. I keep the centering arithmetic and pass the four edges through a keepOnScreen helper from ui/screen_fit.h before calling XPLMSetWindowGeometry. I do not shrink the window here. Content limits such as TextWindow's maximum line width are handled where the text is built. Centering only has to guarantee that the corner can be reached.

A test should open a window whose content is far larger than the screen and check that it ends up with left at 0 and top at screenHeight. A second test should check that a TextWindow quoting a huge message stays fully within the screen bounds.